Annotations in an exported annotated PDF do not look like they do on screen. The page view and the PDF exporter each draw highlights, underlines, strikethroughs, notes, rectangles, arrows and comment bubbles with their own code, and the two have drifted. Line weights and offsets differ, and the exported bubble is always placed just right of the anchor, so a note near the right edge can run off the page. I want the exported copy to match the screen, scaled to paper, with bubbles kept on the page, so the two can't drift apart again.

Right now `AnnotatedPdfExporter::paintAnnotations` has its own switch over annotation types, and `PdfViewport::paintAnnotations` has another. They agree in outline but not in detail. The exporter draws an underline 1.5 units thick at `rect.bottom() - 1`. The view draws it 2.5 px thick at `v.bottom() - 2`. The rectangle pen is 1.5 against 2, and the arrow pen is 2 against 2.5. The exporter also keeps private copies of `bubbleText` and `paintBubble`. Its bubble always sits at the anchor plus (12, -10) times scale, with no bounds check. The view instead picks right, left or below with `bubbleRect` so the bubble stays inside the visible area. The toolbar icons in the main window UI are a third hand-drawn version of the same shapes. Every visual tweak has to be made in three places, and that is how the drift happened.

The cause is missing structure, not one bad constant. So I don't want to copy the viewport's numbers into the exporter. I want one `AnnotationPainter` that both call sites use. It takes a `QPainter`, a style, a function mapping page points to device points, and a bounds rectangle for bubble placement. Screen and paper then differ only in the style, `AnnotationStyle::screen()` against `AnnotationStyle::paper(scale)`, in the mapping, in the bounds and in the rectangle passed. The arrow head, bubble truncation and placement helpers that live in shared geometry code move into the painter with the rest.

For the exporter, the mapping is simply `pt * scale`, where scale is `resolution / 72.0`, the same factor it uses now. The bounds are the whole page, `QRectF(0, 0, pageSizePt * scale)`. That lets the shared placement flip a bubble left or below when it would cross the page edge. To get the page size in, `paintAnnotations` takes a `QSizeF` page size. `composePage` passes `sizes.at(page)`, which it already indexes by page, so the header declaration has to change too. I paint each annotation with its stored `a.rect`. The view re-anchors text annotations via `annotationRect(a)` using character boxes, but the exported copy has no such boxes to work with. The painter therefore needs the rectangle as a separate argument and must not derive it itself. I'll leave a comment saying why.

Edge cases I need to keep. An arrow whose `pt2` is the zero point gets its head at the rect's bottom-right plus (18, 18) page units. Bubble text longer than 200 characters is cut with an ellipsis, without splitting a surrogate pair. A zero-length arrow draws no head. Highlights use multiply composition at alpha 150. Everything I lift out of the exporter and view has to keep these behaviours. With this done, the exporter no longer needs `QPolygonF` or `<cmath>`.

The toolbar can then draw its icons through the same painter, and the tool table can come from a shared per-type description instead of a local array. That part is beyond the exporter itself. I also need to check that nothing else still calls the removed `arrowHead`, `bubbleText` or `bubbleRect` helpers.

For tests, I want the exporter to still produce one page per source page. A note whose bubble would overflow the right edge should end up inside the page rectangle. An arrow with a zero `pt2` should still draw a head at the default offset. Over-long comment text should be truncated the same way in the export and on screen. A test that renders one annotation through both styles, and compares geometry after scaling, would pin down that screen and paper now agree.